The code that acts as a calendar application against the desktop's calendar service (creating local calendars, adding, changing and removing events, editing a calendar's source settings) currently lives privately inside the EDS feed test. Other tests now need the same setup, for example to check that calendars the service cannot open are reported with their problem while the others still show. Copying the helper would let the copies drift apart. The same service-driving behaviour should be reusable by any test, with failures still reported through that test's framework, and the EDS feed test should keep working exactly as before.

Right now the EDS feed test defines a `Service` class in an anonymous spot next to its `vevent` helper. Its constructor gets the session bus, turns off exit-on-close so the bus being torn down does not kill the test process, and opens an `ESourceRegistry`. It can add a calendar of the local kind under the "local-stub" parent with a name and colour, create, modify and remove objects through a cached `ECalClient` per calendar uid, and apply a change to a registry source and write it back. Errors go through a static `check` that calls `ADD_FAILURE` and frees the `GError`. The test file includes the libecal and libedataserver headers only for this class.

The need is reuse. More tests want to drive the real service, such as one where a calendar will not open and the agenda report has to name it and its problem. The obvious cheap route is to copy the class into each new test, but it encodes fiddly details: the exit-on-close setting, the backend name, the parent, the client cache and the unref order in the destructor. I would rather have one copy in the tests' support directory, beside `PrivateSessionBus` and `FakeTimeSource`, and have the feed test include it.

Moving it out means it should not rely on gtest macros directly. I will give the shared class a constructor that takes a callback receiving a failure message as a `std::string`, and have every place that used to call `ADD_FAILURE` pass the GError message to it. The feed test then builds it with a lambda that forwards to `ADD_FAILURE`, so its behaviour stays the same. This also leaves it usable by something that is not a gtest test, which a template parameter or a hard gtest dependency would not.

The edge cases are where the old code leaned on gtest. `change` used `ASSERT_NE` to leave early when the registry has no such source; the shared version has to report through the callback and return on its own. `client` used `EXPECT_NE` and then went on to connect with a possibly null source, which is worth tightening: report the missing source and stop rather than pass null to `e_cal_client_connect_sync`, and every caller then has to cope with not getting a client. `running()` must still report false when the registry could not be opened, because `SetUpTestSuite` and the tests probably skip on it. The default of `E_CAL_OBJ_MOD_ALL` for `modify` means the header still needs libecal's types, so the support header probably keeps those includes, which is why the test file itself can drop them.

Beyond the test file, the build needs the new support source added to whichever test support library or target the other helpers belong to, with the libecal and libedataserver dependencies moved with it. In the feed test, the static `s_service` member and its definition change type, and the construction in `SetUpTestSuite` passes the lambda; the teardown that deletes it should need no change.

For testing, the existing EDS feed tests are the pin: events created, changed and removed by another program still show while Kalvix runs, and source changes such as colour or name still reach the feed, all with failures surfacing as test failures through the callback. A later test that uses the shared helper for an unreadable calendar will exercise it from a second place.